When the service starts against a database whose schema already exists, PostgreSQL's notice ("relation ... already exists, skipping") is written by libpq to standard error as multi-line NOTICE/DETAIL text. It should go to the service's log as a single line instead, so the error output stays clean and readable.

Right now PostgresConnection's constructor opens the connection with libpq and throws if that fails, but it never installs a notice processor. So libpq's default handler prints every server notice to standard error. It keeps the trailing newline and can add DETAIL lines. On every start after the first, the schema statements hit existing relations and produce exactly this noise. The fix is to register a notice processor on the connection right after it is known to be good. The processor trims trailing newlines and carriage returns, turns any embedded ones into spaces, and passes the text to LogLine with a "PostgreSQL: " prefix. I use PQsetNoticeProcessor rather than a notice receiver because the formatted message string is all I need.

The file needs the service_log header and <string>. LogLine's exact destination still needs a check, but probably it is the configured log. The test should start a second instance against the same database with its errors going to a file. It should then assert that no line in that file begins with "NOTICE:" or "DETAIL:".